The record-data evaluator runs several trials back to back. Recorders for every trial, the later ones included, must be created on the GUI thread, because they touch Qt and Ogre objects that belong there. At present nothing confirms this. The tests check how many trials ran and that files are cleaned up, but a regression where a later trial sets up its recorders from a worker thread would pass unnoticed. The tests should catch that.

The test subclass of the evaluator overrides MakeRecorder, either to build a recorder from a supplied factory or to fall back to RecordDataEvaluator::MakeRecorder. It also records trials, CPU means and durations, but nothing about which thread each recorder is made on. The worry is that after the first trial finishes, the next trial is probably started from whatever callback signalled the end of the previous one. That callback could run on an encoding or worker thread. If so, recorders would be built off the GUI thread, and current assertions would not notice.

I'll add a mutable atomic counter to the subclass. MakeRecorder is const, and the counter may be touched from another thread, which is the case being tested. Inside the override I compare QThread::currentThread() with QCoreApplication::instance()->thread() and increment the counter whenever they differ. Counting, rather than asserting inside MakeRecorder, keeps gtest failures off a non-test thread and still tells me how many recorders went wrong. That means I need the QCoreApplication and QThread includes.

Two tests exercise multiple trials, so that is where the check belongs. RealRecordersPassAndLeaveNothingBehind runs full real recorders. CancelDuringTheSecondTrial expects trials {1, 1}, so a second trial really does start. Both should end with madeOffGuiThread equal to zero. If the evaluator currently chains trials off-thread, these tests will fail. Then the evaluator itself, probably its trial-advance path, needs to queue the next setup back onto the GUI thread.